When a session beats the highest score, I want to save just that record game as a recording that plays back on its own. Today a recording only replays from start-up, so the record game depends on every game played before it. The standalone recording should begin from the state the game inherited and reproduce every frame and picture exactly as they were first played.

This header currently declares the script-driven pieces: NoEvents, ScriptTick, ScriptRandom (with its UsedUp error) and playOnRules. The matching source file defines ScriptRandom's append and Rnd and playOnRules. The recording-analysis code that finds the last game start includes this header only to get those rules, and with them it pulls in DrawW and the snapshot functions. A recording that starts mid-session needs a first command that restores the carried state, such as the highest score, and both the ScriptPlayer and lastGameStart must apply it the same way. I plan to move the window-free rules, and a shared start-up-from-state helper, into their own header. Both sides can then use one definition. This header keeps only the snapshot functions and ScriptPlayer, and it includes the new header. Copying the rules into the analysis code would let the two replays drift apart, so I am not doing that.

The state command may only come first. ScriptPlayer's run can mark the game as started when it sees it. The reader should reject a state line that follows other commands, for example one after an idle. The Recorder needs to remember where the game starts: the byte offset, the last tick and the frame count. From that it can emit a header, the state, the tick and the commands from that point on. The tests should pin down two things. First, a malformed state placement is rejected. Second, the record game played alone matches the full run frame by frame, in both the state line and the picture. The second holds even when the pointer position and earlier misses carry over from a previous game.